The form binder's per-control store handlers in CEmergencyView and the sibling page views still return bool. Nearly every one hard-codes true, so the value carries no information. The handlers should simply perform their store, so the binder's contract stops suggesting a success signal that nobody relies on.

In CEmergencyView, storeIdentity, storeRevert and storeFlag each commit through doc() (SetEmergencyIdText, commitAnalogEmergencyRevert, or commitAnalogEmergencyFlag for each kFlags entry matching control) and then return true unconditionally. The same pattern appears in CDMREmergencyView, CNetworkView, CAprsView, CZdc1200SystemView and CParameterView. The exceptions are OnRadioIdKillFocus and OnPasswordKillFocus, which return false or confirmed. Every caller still needs a look, but my inference is that the binder never acts on the result: runAfter calls ShowValues regardless. The plain store handler is already void, so changing these to void makes the handler shape uniform.

The declarations in each class header have to change together with the definitions. The early exits become bare returns, and their side effects stay the same: restoring the text, showing the message box, and skipping ShowValues. The CZdc1200 header comment "(each says it stored)" no longer holds. Because the binder's stored function type probably has to match, it should be checked too. Tests should confirm that each handler still commits the same value to the document and that the rejected radio-ID path still restores the shown text.